When the library repairs a dropped link, for example after the OPC server restarts, the caller has no way to notice. A restarted server has forgotten everything written to it, so a station that must re-send its writes after each reconnection has to poll the connection state and guess whether a repair happened in between. Buffered values kept from before the outage also read Good, even though the restarted server may now hold different values. I want callers to be able to sleep until a repair completes, to know how many repairs have happened, and to see pre-outage values as Uncertain until the new session reports them.

Today the header offers GetOPCConnectionState, which only says up or down at the moment it is asked. A short outage can come and go between two polls. The Link rebuild path sets up_ and notifies cv_, but it counts nothing. It also stamps each group's heardNs with the current time when the new subscription is installed, so the keep-alive staleness check treats the group as freshly heard. ReadOPCItem in buffered mode then returns the old cached value with Good status. That is wrong after a restart, because the PLC may hold another value.

I will keep a repair counter on the link, incremented under mu_ where rebuild sets up_, and expose it through a count accessor and a wait. The wait takes the count the caller last saw and returns once the link is up with more repairs than that. It always writes back the current count, including on timeout, so the caller can loop without races. CancelOPCWait is the reader's wake-up. It must not end this wait, because a caller that repeats itself after reconnections should keep sleeping through it. Only closing the connection ends the wait, with OPC_WAIT_CANCELLED. An unknown handle or a null pointer gives OPC_WAIT_FAILED. The wait has to work on unbuffered links too. I prefer a counter over a changed flag because two quick repairs must not look like one. For values, I add a fresh flag per item: rebuild clears it, and onChanges sets it. onChanges also bumps the group's heardNs, since the new subscription id may not be known yet when the first values arrive. Rebuild must stop resetting heardNs. A buffered read then downgrades Good to UncertainLastUsableValue when the item is not fresh.

The tests should pin down several things. Before any repair the count is 0, and a zero-timeout wait times out and writes back 0 on both kinds of link. An unknown handle gives -1 from the count and FAILED from the wait, and a null pointer also gives FAILED. A wait is not woken by CancelOPCWait. A disconnect ends a sleeping wait with CANCELLED, and a wait that starts after the close gets FAILED. After a server restart the wait returns CHANGED.